In the reader simulator, the card status monitoring command is answered immediately. A real reader holds that answer back. It replies only when the card moves or when the requested number of seconds runs out. If the host sends anything else first, including a cancel, the reader drops the answer. Host software that waits on this command therefore cannot be tested realistically against the simulator. The simulator should hold the answer in the same way and deliver it late over the link. Setups without an event loop should keep answering at once.

Today `Reader::Execute` runs the dispatcher (or an armed answer fault), logs the response as RSP, and tells the watchdog the host spoke, all before returning. The link then sends whatever is in the response buffer. Nothing lets the reader say "not yet", so a monitoring request can only get an instant answer. The monitoring wait probably reaches the reader through `state_.transport.monitorRequest`, which the command's handler sets. I read that field after dispatch and reset it to -1, so it never leaks into the next command.

I give the reader a `Timer` on the event loop and a `monitoring_` flag. Setting them up is an opt-in step, done the same way `StartHostWatchdog` is. Without the timer, the request is ignored and the normal answer goes out, which keeps existing setups unchanged. When monitoring starts, `Execute` returns early without the RSP log. `AnswerHeld()` tells the serial link to mark its answer pending instead of sending or applying no-answer and late faults.

Monitoring can end in three ways, and one routine covers them all. A timer expiry delivers an answer with the card not moved. A card movement, signalled through a `state_.onCardMoved` hook set in the constructor, delivers an answer with the card moved. That hook probably needs a look wherever the card actually moves, to be sure it fires there. Any new message arriving while the reader waits, the cancel 'E' included, ends the wait silently with a HOLD note. The delivered answer is built in a separate `held_` buffer. It is a positive "92" with the status characters and the five card status digits, logged as RSP. It reaches the link through `DeliverHeld`, which `Link` has to gain. On the serial link, that call ignores an answer that is no longer pending, fills the response, and sends at once if an ENQ is already waiting.

Tests should pin down several cases. With held answers enabled, the monitoring command gets no immediate frame. A card movement then yields the "moved" digits, and a timeout yields the "not moved" digits. An EOT or any new command drops the held answer, and nothing arrives later. Without an event loop, the same command is answered immediately.